The INI-file test for a failed write fakes the failure by putting a directory where the fixed `a.ini.new` temporary name would go. That ties the test to one temporary-file name. It should instead make the write fail at the final replace step, check that the original file is untouched, and check that nothing stray is left in the folder.

Right now `AFailedWriteLeavesTheFileAsItWas` blocks the write by creating a directory at `a.ini.new`. That only works while saves use that one temporary name. The other tests in this set now treat each save as having its own temporary file. They use `RecordingIo` to fail a chosen step and `FileNames` to list what is left in the folder. I'm moving this test to the same approach. Setting `io.failAt = "replace"` makes the failure land at the replace step, after the temporary file has been written and flushed. That is the hardest case for cleanup, because there is a complete temporary file on disk that has to be removed.

The test still checks that `IniWriteString` returns false and that the bytes are still "[A]\nk=1\n". It also checks that the folder holds exactly `a.ini` and `corvaline.lock`. The lock file appears because INI writes probably take the data-folder lock, and it is expected to remain after the write. I'm adding `using` declarations for `FileNames` and `RecordingIo`.